When I print a section, the print dialog opens with no suggested file, so saving to PDF means typing a name and a folder by hand every time. The dialog should instead propose a PDF named after the section, with characters that cannot appear in a file name replaced (a section "Дача/огород" becomes "Дача_огород.pdf"). It should go next to the notebook file, or in the home folder for an unsaved notebook. The system's default printer must still come up as the chosen printer. Otherwise anyone with a real printer would end up writing a PDF without noticing.

Today miPrintNodeClick builds a bare high-resolution QPrinter and hands it straight to dialogs_.printDialog, so the dialog has no output file name to show. I plan a helper in the text printer module, ProposePdfFile, that sets the printer's output file name. The awkward part is that setting an output file name on a QPrinter probably switches it to PDF format. So the helper has to restore NativeFormat when QPrinterInfo::defaultPrinter() is not null. Where there is no system printer, PDF stays the format, and that is fine. The path itself comes from a separate pure function. It takes the job title (the notebook's file name, empty for a new notebook) and the section heading, and swaps "/" for "_". Keeping it pure lets the unit tests cover it on data rows.

In the frame, the printed text, font, title and heading go together into one value. That value serves both for building the proposed path and for PrintPlainText. I also apply the default page margins before showing the dialog.

Tests matter at two levels. At the dialog level, I call ProposePdfFile with a Cyrillic name under the home folder. I check the output format against whether a default printer exists. Then I run the real printDialog under whileModal, find the child QLineEdit named "filename", read its text, and compare it with the path. Cancelling must return false. The scripted dialogs used by the window tests should record the printer's output file name. That lets the window test check both cases: the home folder when unsaved, and the notebook's folder when saved.